The dotted selection band is drawn by inverting pixels in the picture itself and is erased by drawing the same rectangle a second time. That puts the band into layer data that other code also reads and writes, and every drag step has to rewrite pixels and convert the band's edges for display. The band should instead be shown over the picture on screen and never enter a layer. Its look must stay the same: a dotted outline, three pixels on and three off, clipped to the picture, and identical whichever corner the drag started from.

Right now `drawSelectionBand` takes the `Picture` and walks the rectangle's outline once, clockwise from the top-left corner. The right and bottom edges are excluded. On each step where `(step / kDotRun) % 2 == 0` it flips the three colour bytes of that pixel, skipping pixels outside the picture. Drawing twice undoes it, and the existing tests depend on that. The drag benchmark does exactly this: it erases the old band, converts the four edge strips with `updateDisplayImage`, draws the new band and converts again.

The flaw is that the band lives inside the layer. Anything that reads the picture between the draw and the erase probably gets the inverted dots mixed into real data, and that could be a redraw, an Edit command or a save. Restoring also relies on nobody touching those pixels in between. I want the band to be a pure overlay. The core should only say which pixels belong to the band, and the view should invert them on screen. So I'm replacing the function with `selectionBandRuns(x0, y0, x1, y1, width, height)`, which returns `BandRun`s. Each run is a straight horizontal or downward strip, and consecutive dot pixels on one edge are joined so the painter gets a few rectangles instead of thousands of single pixels. Handing back individual pixels would be simpler, but for a band spanning most of a 6000 × 4000 picture that is a lot of painter calls per mouse move.

The walk and the dot phase stay exactly as they are. Only the side effect changes. I need an "extendable" flag that is cleared whenever a pixel is off or outside the picture, and also at the start of every edge, so a run never bends round a corner. On the bottom and left edges the walk goes left or up, while a run is always described from its top or left end, so extending it there moves `x` or `y` back and adds to `length`. The `bottom > top` and `right > left` guards stay, so a one-pixel-high or one-pixel-wide rectangle doesn't revisit its own pixels. Each pixel has to lie in at most one run, because the screen inversion would otherwise cancel itself. An empty rectangle or a zero-sized picture gives no runs.

The header gets `BandRun` with a defaulted `operator==` so tests can compare run lists directly. Its comment says the band is inverted on screen and never goes into a layer. The benchmark stops building a display image and just times computing the runs for the next corner. The view then needs to turn runs into widget rectangles and invert them. When the picture is stretched, it probably has to map picture edges to widget pixels consistently with how the image itself is scaled. That mapping still needs a careful look for the case where the widget is smaller than the picture.

The tests move from pixel comparisons to run geometry. A helper builds a per-pixel cover count and reports an empty result if any run leaves the picture. For a set of corners, including reversed drags and one reaching past the picture, I check that runs exist, stay inside, cover no pixel twice and touch only outline pixels. Swapped corners must give equal run lists, in both diagonal orientations. Empty rectangles and an empty picture must give nothing.

The pattern test pins down the order of the walk. For (2,2)–(12,10) the outline has 32 pixels. The top row from the corner reads on, on, on, off, off, off, on. Column 12 is untouched, and (6,6) inside is untouched. Steps 10 and 11 at (11,3) and (11,4) are off and step 12 at (11,5) is on, which proves the phase carries across the corner. The total is 17 dots: steps 0–2, 6–8, 12–14, 18–20, 24–26 and 30–31.